The encoded-corpus test opens each jackcessencrypt copy straight through the engine and lists tables with its own catalog call. That is not the path the application takes, so the test can pass while the real recovery run fails on encoded files. Make the test open each file and get its table list through the application's recovery run, keeping the same page and row checks.

Today the test calls OpenAndScan with JetVersion::Unknown, asserts the engine is non-null, and counts data and definition pages. It then takes the table list from ListCatalogTables(*e, false), walks the single table with WalkTable, expects two live rows, and finally calls CloseEngine by hand. The corpus and stress tests are moving to corpus::Recover, which returns a std::unique_ptr<CHeadlessRecovery> holding both the engine and the TableList that the application builds. This test should follow, so that encoded files are checked through the same listing users get. The helper lives in tests/engine/corpus_util.h, so I switch the include away from tests/corpus_common.h. CopyWritable still comes from the corpus namespace; I need to confirm the new header still provides it.

I call corpus::Recover(path, 1, &error), passing 1 as the other callers in Open do. I assert both run and run->Engine so a failure prints the error text, and take e as a raw pointer borrowed from run. The TableList must have exactly one entry, and its TdefPage goes to WalkTable. The run owns the engine, so the manual CloseEngine goes away, and closing happens even when an assertion returns early. The catalog.h include may now be unused here; I'll check and drop it if nothing else needs it. The checks stay the same: PageKey is non-zero, data pages and more than one definition page are found, and two rows are live.